When the temporary file beside the output cannot be created, for example because the folder is read-only, the page writer still tries to encode into an empty path. The error it then reports does not say why the file could not be made. The failure should name the real cause of the failed creation.

In writePage I call TempFileClaim::create(besidePath), copy claim.path() into job.tempPath, and set errno to 0 before writeImageFile runs. I never check whether the claim produced a path. When creation fails, the encoder gets an empty path, and clearing errno wipes out the reason the claim set. Whatever failure is derived from errno afterwards, probably further down this function, describes the encoder rather than the folder. The same claim-then-write sequence is repeated inside the loop that retries after stripColourProfile and stripMetadata. A fix applied in only one place would leave the other copy wrong.

So I am folding claim-and-write into one local lambda, writeClaimed, and using it for the first attempt and every retry. Each attempt still claims a fresh file, because a failed write removes its file and the lock goes with it. When the claimed path is empty, the lambda returns SaveStatus::Failed before touching errno, so the cause from the claim survives. A test should point besidePath at a folder that cannot be written. It should check that no encode is attempted against an empty path and that the reported failure reflects the creation error.